Several test files have drifted from the formatting the rest of the codebase follows. Case tables are packed several entries to a line with hand-aligned columns, small structs are squeezed onto one line, and trailing comments are padded by eye. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be brought in line with the formatter's output so that running it again leaves them untouched. No test may change what it checks, and every case, byte string and comment must stay exactly as it is.

The text codec tests define their case tables inline. They use forms like `struct Case { std::string text; std::size_t offset; } cases[] = {...}` on one or two lines. The UTF-8 validation table packs three or four `{bytes, valid}` pairs per row, padded into columns by hand. Trailing comments on the `EXPECT_FALSE(IsValidUtf8(...))` lines and the CP932 fallback cases sit at hand-picked columns. None of this is how the formatter lays code out, so every pass over these files produces churn. The same pattern shows up in the Shift-JIS length tests, the RTF tests and the INI file tests, and I am fixing all of them together.

The simplest fix is to accept the formatter's output as it stands. I could wrap the tables in formatter-off markers to keep the hand-built grid. That would leave these files as exceptions that each later editor has to respect by hand, and the grid is not carrying meaning the comments don't already state. So the struct bodies get one declaration per line. The UTF-8 cases become one entry per line in the same order. Trailing comments take the formatter's alignment. In the fallback table the entries with comments line up on a shared column, and the two `IsValidUtf8` comments line up on a shared column a single space after the longer line.

The one place I have to watch is adjacent string literals. Pieces like `"a\xE3\x80\x9C" "b"` are written as two literals on purpose. The hex escape `\x9C` would otherwise swallow the following `b`, because `b` is a hex digit. The same applies to `"a\x81\x60" "b"`, the RTF control-character case, and the INI `"wave\xE3\x80\x9C" "dash"` value. The formatter breaks these onto separate lines, which is harmless. What matters is that they stay separate literals and nobody "tidies" them back into one string. I'll check each split site by eye to confirm the literal boundaries are exactly where they were.

Beyond those, the reformatting must not alter any value. The wave dash, yen sign, emoji and em dash cases keep their expected offsets and encoded bytes. The UTF-8 table keeps all its boundary forms and its `valid` flags in the same order. The comment explaining "shortest and longest form of each length" still sits above the table it describes. In the other files the same holds. The SJIS length pairs, the RTF damaged-input expectations with their replacement-character bytes, and the INI values and expected file contents must come through unchanged. Some of these expected contents are only re-wrapped, like `"Path1=" + Sjis("表示") + "\r\n"`.

Nothing outside the tests needs to change. This touches layout only, not the codec, RTF or INI code. If the formatter's configuration file needed adjusting to produce this layout, that would be a separate question. I'll probably just run the formatter as currently configured and take its result.

For verification, no new test is called for, because the point is that behaviour and coverage stay identical. The test binary should build and the same tests should pass as before. A second formatter run over these files should report no changes, which is the property this work exists to establish. If a formatting check exists in the build, it should now pass on these files.